Several source files define helpers and constants with the same names in anonymous namespaces: the ORDER BY marker constant in three files, and generic helpers for slicing the barcode, splitting text into characters, checking a three-digit bank code and the " desc" suffix. When sources are compiled together in one translation unit, these names collide and the build fails. Every file should build that way with its behaviour unchanged.

In this file, `Trecho` cuts a 1-based slice from the barcode. It returns an empty view when `inicio` is past the end, and otherwise relies on `substr` to clamp, so a short code gives short pieces. `LinhaDigitavel` uses it to build three fields with check digits and then appends positions 5 and 6–19. The name is generic. Anonymous namespaces only keep names apart between translation units, so once files are merged into one unit (probably a unity or jumbo build), a same-named helper in another file becomes a redefinition or an ambiguous call. The same happens with `kMarcaOrderBy` in three shell screens, `kDesc`, `Caracteres` and `TresDigitos`. I could give each file its own named namespace, but renaming the few clashing identifiers to something file-specific is smaller and easier to read. So `Trecho` becomes `TrechoDoCodigo`, and the other files get names such as `kMarcaOrderBy5`, `kMarcaOrderByBusca`, `kMarcaOrderByFiltro` and `kSufixoDesc`.

Only names change. The slicing logic, the bounds check and the order of the fields stay exactly as they are. The longer name pushes the `campo1` line past the line-length limit, so I wrap it. I still need to check that no other file in the project uses these new names. A test should confirm that the files compile together in a single unit. It should also confirm that `LinhaDigitavel` gives the same output as before for a full 44-digit code and for a short code, where the trailing pieces come out empty or truncated.